When no printer is available, saving the page as PDF repeats its own "save as" loop: the file dialog, adding the extension, and asking whether to overwrite. The shared save-path helper should cover this case too while keeping the plain Yes/No overwrite question the PDF path asks today.

Right now cheminAEnregistrer runs the shared loop. It opens the dialog, returns on Oui, and asks again on Non. It always shows BoutonsMessage::OuiNonAnnuler when a file already exists. ImprimanteQt::terminer has its own copy of this loop for the no-printer PDF fallback. That copy appends ".pdf" when missing, asks with OuiNon, puts the chosen path back into demande.nom and reopens the dialog on any answer other than Oui. I want the printer code to call the helper. The obstacle is the button set, since the PDF prompt has no Annuler. So I am adding a BoutonsMessage parameter to the helper and passing it straight to serviceMessages().afficher. Adding a second helper would copy the loop again.

Other callers of cheminAEnregistrer probably need OuiNonAnnuler passed explicitly, or the parameter needs that default in the header. The header still needs a look. The printer file swaps the QFileInfo include for choixfichier.h. I still need to confirm that the helper adds the extension the same way and reopens the dialog with the previous name after Non. A test should check that, with a PDF that already exists, Oui writes the file, Non asks again, and cancelling the dialog returns no path and writes nothing.